Incoming mail addressed to this user and to another member is stored again for the other members every time the spooler polls before a delivery, as long as it stays queued. This produces duplicate received rows. It should be stored for the other members only once while it waits.

Today MessageStore::DistributeIncoming walks `incoming` and sorts each message's recipients into "mine" and "others". When there are others, it calls StoreReceived. A stored message that does not name `user` is erased, and everything else stays. A message that names both this user and another member is stored and then left in the list. Since the ConnectionManager calls the function again on every poll, that message gets stored again each time until TakeIncoming removes it. So I have the function return the messages it stored and kept. It also takes a set of messages to skip. The caller is the one that knows how long those messages live, so the caller owns the set.

ConnectionManager keeps a `distributed_` set of pointers. It adds the returned messages to it and removes a message from it in TakeIncoming. ClearQueues clears it too, so that a freed address is never taken for a remembered one. The new parameter defaults to empty, so other callers probably keep working. Messages that failed to store are not returned, so they are retried on the next poll. The test pins this down: two messages are each addressed to this user and another member. After polling and delivering until nothing is left, both are delivered and ReceivedMessages holds exactly two rows.